Stale embed profiles are only cleared at process start-up. If another instance dies after we start, its profile stays on disk until some later launch, so leftover web view data piles up. When the web view environment first asks for its data folder, stale profiles left by processes that have since died should go at that point, but only once per process. A running instance's profile, locked by its marker, must stay. Once the profile is purged, a request should get nothing back and nothing should be wiped.

Today the stale-profile wipe (WipeStaleProfiles over EmbedProfileBase()) runs only at start-up. DataFolder() takes mutex_, calls EnsureCreatedLocked() and returns the profile plus kDataFolderName, and no wipe happens there. So a profile released after our start sits around. I'm adding a separate entry point for the environment instead of putting the wipe inside DataFolder(). DataFolder is a plain accessor that other callers probably use, and giving it a side effect that touches other processes' folders would be surprising. The new request takes the lock and returns nothing if shuttingDown_ is set, so after Purge nothing is served and nothing is wiped. On the first call it sets environmentWiped_ and wipes before making our profile. Then it returns the data folder. To share the body without locking twice, I move it into DataFolderLocked(), which DataFolder() also calls. The mutex comment should say it stays held through wipes, and ResetForTesting must clear the new flag.

The edge cases follow from that. A young profile with no marker belongs to a process still setting up, so the wipe should probably leave it. A held marker stays. A profile released after the first request waits for the next start. With no HOME or XDG_DATA_HOME, the result is "". A test should check that the first request returns the same path as DataFolder(), that the folder exists, and that the released profile is removed while the running and unmarked ones survive. It should also check that a second request wipes nothing and that our marker is still held. Finally it should cover the no-base-path case and that after a purge the result is "" with nothing removed.